Some of the test sources and the glyph-sheet painter do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some function and test bodies open their brace at the end of the signature line. Long initializer lists and calls are wrapped by hand and overrun the column limit. Formatting these files with the project's formatter today produces noisy churn that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The music-font test has two problems. Its table of painter character codes is wrapped at seventeen entries per line, which runs past the column limit. Several loops and one `if` put their body on the header line: the `if` in the backslash-to-slash loop, the `fread` append loop, and the UTF-16BE name-building loop. The painter has the same pattern in its glyph baseline choices, the accidental and dot drawing, and an overlong `Glyph` call for the key-signature flats. The RIFF/tempo-map tests and the wave tests open function bodies with the brace on the signature line, and their byte vectors are wrapped by hand. None of this is a bug. It is formatter drift: whoever writes in these files next gets unrelated reformatting mixed into their change.

I will run the project's formatter over the files rather than hand-edit them, so the result is exactly what the formatter settles on. Hand-edits would drift again the next time someone formats. Where the formatter chooses something odd I accept it. One example is breaking the `MThd` header initializer in `Smf` into one element per line, probably because of the trailing casts. Another is realigning the conductor bytes and the `Event` table into columns. Arguing with its output would only restart the churn.

Every element and expression must stay identical. The code table should still hold the same codes in the same order, just split at sixteen per line. The event tuples, tempo bytes and chunk sizes must not move or change. No test needs adding. The existing suites cover the change, and they should pass unchanged. The font test is the one to watch, because it compares the painter codes against the font.